Two tool windows need work, and their behaviour needs to be pinned down by journeys. Selecting a path with a huge number of anchors in the path list should not hold up the selection while its thumbnail is drawn: the selection should finish first, and the thumbnail should show every selected path once the window is idle. The animation preview should also behave predictably. It should advance exactly one frame per clock tick and stop on the last frame. Its frame number, play/stop button and slider thumb should always agree with the picture. Play on the last frame should restart from the first.

The existing journeys cover the path list's row selection and hiding. They also cover an animation preview that plays two drawings and steps with the slider's arrow keys. Nothing covers what happens when a selection includes a very large path. Nothing covers how the preview advances on its own clock. Drawing the thumbnail of a path with tens of thousands of anchors inside the selection handler probably makes each click feel stuck. The preview's frame stepping, its stop at the end, and the slider's position all depend on real timers, which a journey cannot drive reliably.

For the path list, I want the thumbnail to be drawn after the edit ends, when the window is idle, rather than synchronously. To test this I build a blue square whose top edge is a zigzag of 30,000 anchors, and put it beside a small red square. Clicking the red row alone must draw its thumbnail at once: plenty of red, no blue. Ctrl-clicking the large row must leave both paths selected, with no blue in the thumbnail yet. A direct hook on the window, FlushThumbnail, stands in for "the window became idle" and must then show both squares. I prefer an explicit flush to waiting on a real idle timer, because the test stays deterministic.

For the preview, the clocks must not tick by themselves during the test. I'll add a switch, HoldPreviewTimers, and wrap it in a small RAII guard so a failed assertion cannot leave the timers held for later tests. Each step is then a ClockTick on the player, a call to Timer1_Timer and an event flush. To check the button's state without depending on how its caption is rendered, I read its tag through Command1Tag: "□" while playing, "＞" while stopped.

Three drawings are used instead of two, so that a middle frame exists and the slider thumb can be checked at the start, the middle and the end. The thumb must be no wider than half the groove. Its centre must lie within two pixels of the groove's left edge, plus the free travel times the frame over two, plus half the thumb's width. Each frame's own colour must have plenty of ink, and the other two colours none. The label must read the frame number counting from one.

The edge cases are the end of the movie and the play button. After the third frame the player stops by itself, and extra ticks must leave it on the last frame, stopped. Pressing play there must restart from the first frame. Pressing stop on the second frame must make the next tick do nothing. Pressing play again must run to the last frame and stop there. These are exactly the spots where an off-by-one or a missing stop would show.

The file-browser steps that open the preview are needed by both preview tests. I'll move them into a fixture helper, OpenAnimationPreview. It opens the folder tool, opens the given drawing, and selects every .qlk entry with Ctrl after the first. It then answers the list's pop-up with the animation preview's frame animation. The older test keeps its behaviour and just calls the helper. The production side still needs a look. PathGUI needs the deferred thumbnail and FlushThumbnail. The preview needs the held timers, ClockTick, a public Timer1_Timer and Command1Tag.